When a number entry has a min or max, the bar quietly holds the value inside the range. A value typed past a bound is cut back, and a drag stops at the bound. The application is never told, so it cannot tell the user "you asked for 500, it is held at 100". I want each bar to keep a record of the numbers held to their bounds: the entry's label, what was asked and what was kept. The application should be able to collect that record with TwTakeHeldValues.

In Bar::drawEntry the value comes back from entryRow. A button pushes its call. Any other entry goes through entry.sanitize, and if that passes the value is written to the variable or handed to the setter. Nothing notes whether sanitize moved the value. The number cell also passes ImGuiSliderFlags_AlwaysClamp to DragScalar, which likely clamps typed text before sanitize ever sees it, so the overshoot is lost there too. I will drop that flag, so a typed value reaches sanitize whole and sanitize is what holds it. A drag still stops at lo and hi.

For the record, I copy the value before sanitize and compare numberValue of the copy and of the result, only for EntryKind::Number. If they differ, the held entry gets the label, the asked value and the kept value. A drag never overshoots, so that comparison alone would miss it. The cell will report, through a new out-parameter on entryRow, that the drag landed on a bound that the entry actually sets. In that case I record NaN as the asked value, since there is no real overshoot to report. The button branch becomes an early return so the copy and the check sit cleanly after it. The record lives in held_ on the Bar, and takeHeldValues moves it out, which empties it.

A test should cover four cases. Typing past max records label, typed value and max. Dragging onto a bound records NaN and the bound. An in-range edit records nothing. A second take returns an empty list.